When the game's working folder is on a network share and the server goes away, the game can hang, both while it runs and when it quits. Two things cause this. Every log line goes straight to the log file in that folder, and the single-instance lock, whose file also sits in that folder, is torn down on exit, and closing that file can wait until the server answers. Logging should never hold up the game's own threads, and exiting should not wait on a folder that has stopped answering. The aim is that a dead share cannot freeze or trap the process.

Right now gInstance is a std::unique_ptr<SingleInstance>. It lives until the process ends, so static destruction deletes it on the way out, and that closes the lock file. The lock file lives in lockFolder. On a network folder whose server has vanished, close() can block until the server answers, so the exit hangs. There is a second problem in that destructor. The save writer's thread may still be inside the lock's check when statics are destroyed, so deleting the object under it is unsafe.

I'll make gInstance a raw pointer that is never freed once acquire() returns Acquired. The kernel releases the lock and the socket when the process ends, so nothing is lost by not freeing it. Calling release() explicitly would hit the same blocking close, which is why I don't want it. On the AlreadyRunning and Failed paths the object still has to be deleted and the pointer nulled before returning. Those paths run early, with no other thread holding the lock, and the folder has just answered.

The log file has the same weakness. FileLogStream now keeps a descriptor open, and the log system can hand its writing to a ConsoleQueue thread. I'll turn that on with LogSystem::instance()->writeFileInBackground() right after the application is created. That way a blocked write stalls only the queue's writer, never a thread that logs. Threads now take a name, so the writer shows up in crash reports.

Tests should cover a few things. The crash child with "hung-log-file" must still produce its crash report while VQ.log is a pipe nobody reads. The "thread" case should show the "crash-worker" name. A start that finds the game already running should still remove its own SingleInstance.